When an autosave write fails, the app leaves a failure copy of the unsaved text in the recovery folder. Today another window's start-up can treat that copy as abandoned even though its owning window is still running. Separately, a recovered copy cannot be reopened as live, untitled, modified work. Users should be able to recover leftover copies at start-up, and copies belonging to windows that are still open must be left alone.

Right now `_write_failure_copy` atomically writes the text to a timestamped name in the recovery folder, logs it, and returns the path. Nothing records which process owns that file. A new start-up recovery offer will probably scan that folder, and without a record of ownership it can't tell a live window's copy from a crashed one's. So after `atomic_write_text` I note the copy against `QCoreApplication::applicationPid()` through `note_window_copy` from the recovery copies module. The owning window still deletes the copy itself later. `note_window_copy` sits inside the existing try block, so a failure there falls into the same catch as a failed write.

For reopening, `Notepad::_open_recovered_copy` resets the document to untitled and needs the autosaver to take the handed-over file as its own. Then autosave rewrites it, and a save or close removes it. The new `adopt_recovery_copy` first calls `_clear_recovery_file`, so any earlier recovery copy is deleted rather than leaked, and then sets `_recovery_path`. Callers should pass only a copy named for this process. Tests should check that adopting a copy removes the old recovery file, that a later clear deletes the adopted path, and that the `--open-recovery-copy=` argument parses as expected.